The settings window has several gaps. An I2C address outside the valid 7-bit range (01 to 7F hexadecimal) is not refused before other setup changes are sent to the device. After a refused apply, the "Could not update settings" status stays up even when a later apply succeeds. Cancel undoes the setup checks but leaves the axis message on screen. A page's "Read All" button does not mark that page as unchanged, and it does not report a failed read. Closing the window with unapplied changes loses them without asking. Each of these should behave the way a user expects.

ApplySetupStates compares the previous and current setup check states and acts on each index that changed. Index 0, for example, runs the CT setup on the device. Index 9 is the I2C address. Nothing checks its range, so a bad value is mixed in with the other changes. The check has to come first, before any device exchange. If slot 9 changed and holds less than 0x01 or more than 0x7F, I add an error item to the message list, set statusError to the "could not update" text, emit settingsChanged and return false. That way nothing is half applied. I could clamp the value or check it only when the address is written, but then some other changes might already have gone out.

A refusal now leaves statusError set. In ApplyButtonClick, once ApplySetupStates succeeds, I clear it. Otherwise a stale error would stay after a correct retry. CancelButtonClick already calls undoSetupChecks and then clears statusError. When it undoes the setup checks it should also clear W.axisMessage, because the min/max complaint belongs to values that are now gone.

"Read All" needs a session entry point that takes a settings group. On a failed ReadGroup it clears statusNotice, sets the error and emits, and the group stays marked as changed. On success it clears the error, snapshots that one group as the new baseline and calls CheckChanges, so the page no longer counts as changed. For closing the window, I check W.FChanged. If it is set, I ask through FPrompts with a Yes/No confirmation and call ApplyButtonClick on Yes. The window closes either way, so the apply result is not used here. The header needs declarations for both, and probably a prompts() accessor as well.

Tests should pin down these cases. Addresses 0x00 and 0x80 should fail to apply, send no device writes, log the error and set the status. A later apply with 0x01 or 0x7F should succeed and clear the status. Cancel should clear the axis message. A failed Read All should set the error and keep the page changed, and a successful one should leave no pending change. On close with pending changes, Yes should apply and No should leave the device untouched, and with nothing pending there should be no prompt.